The detail panels on the setting page are moving to reusable collapsible panels, and the per-panel title label fields the tests use to open them and check that they show are going away. The payroll test for nested-row value sources has to keep opening Hints and Config Source, then check their content, without those fields.

Today the payroll test opens the Hints panel by clicking Page().laTitle_Detail. It chooses "Config Source" from the View > Setting Detail submenu and waits until Page().laTitle_ConfigSource is visible. Then it checks the Config Source fields for the first row. The setting page now builds its detail panels as TCollapsiblePanel objects indexed by TDetailPanel, with no named label members. So the test should look the panel up with DetailPanel(TDetailPanel::dpHints) or dpConfigSource and reach its title label with TitleOf. The other test files moving to this shape use the same helpers.

I'll keep the test's steps and checks as they are. Only the way it finds the title label changes. Hints is what laTitle_Detail opened before, because the spec table puts Hints second, where the old panels[1] checks looked. The visibility wait still has to happen after the menu action and before the click on Row(0), because Config Source opens asynchronously. Other fields the test reads, like laSettingName_ConfigSource and edBranch, stay as members.